The test harness that builds an AppDelegate redirects only HOME to a throw-away directory. Code under test that reads XDG_CONFIG_HOME or XDG_DATA_HOME can therefore still reach the real user's folders. The delegate also now needs a sound cue service, and the harness gives it none. Tests should run fully sandboxed, restore the environment exactly as they found it, and let a test check which sounds would have played.

At present the harness saves HOME into m_savedHome, points it at the temporary directory, and puts the saved value back in the destructor. Two things are wrong with that. XDG_CONFIG_HOME and XDG_DATA_HOME are left alone, so anything that resolves config or data locations through them, probably the new saved-folder and standard-folder code, goes past the sandbox. And restoring with qputenv turns a variable that was unset before into one that is set, maybe to an empty value. I will replace m_savedEnvironment's predecessor with a list of optionals, one per variable in a fixed table. Each entry holds nullopt when the variable was not set, and the destructor calls qunsetenv for those. This is more honest than saving bare byte arrays. I point the XDG variables at the .config and .local/share folders under the temporary home so that paths stay consistent with HOME.

makeDelegate also has to fill services.cues, since AppServices now carries a CuePlayer. I wrap a FakeSoundOutput in the CuePlayer and keep a raw pointer in sounds, the same way interaction is kept, so tests can inspect the played clips and volumes. A test should check that an unset XDG variable is unset again after the harness goes away, and that a delegate action that plays a cue records an entry in sounds->played.